When a task ends while a claim extension is still in flight, the heartbeat stops that extension, and the store reports it as a failed extension with a warning. The task was not in trouble, so this is noise in the logs. An extension that fails because its caller stopped it should not be logged as a failure.

Today keep_alive loops on a Ticker and calls extend_task_claim every half lease. Any error it gets back is logged at Warn, and the loop goes on. The heartbeat races against the body and the deadline. When either of those finishes, the race stops the keep_alive coroutine. If an extension is waiting on the server at that moment, it is cut short and returns an error. That error reaches the `!extended` branch and is logged as "Failed to extend task claim", even though nothing went wrong.

I'll read the coroutine's cancellation state through the new stop_requested helper. If a stop was requested, I return std::nullopt quietly. I read the state with `co_await this_coro::cancellation_state` and do not await anything else, because that read does not throw once a stop has been asked for, while awaiting another coroutine does. Real extension failures while no stop is pending still log at Warn and are retried on the next tick. The store's log_failure wrapper needs the same check so it does not emit its own Error event. A test should use the recording store with hold_extensions set, let the body finish while an extension is held, and assert that no warning or error is logged.